Dropping files on the export window's grid goes wrong in two ways. A file of an unexpected kind, or several files at once, is refused silently: the cursor just shows "no drop" and the user is never told why. There is also no way to take back an import once it is done. So if the user drops the same spreadsheet twice by mistake, or drops the wrong one, the archive stays changed. The window should accept any dropped local file and always explain a refusal in a message. It should also offer a button in the status strip that undoes the last import and refreshes the grid.

Today the window's eventFilter calls ImportableFile on every drag-enter, drag-move and drop. When it returns an empty string the event is ignored, so the user gets only a forbidden cursor and no message. That empty string currently covers three different cases: a wrong suffix, more than one URL, and a non-local URL. The import code now recognises a spreadsheet by its content and explains what it cannot read. I'll let ImportableFile return any single local file. Multiple files still come back empty.

In the filter I want a looser acceptance test, CarriesLocalFiles, that is true when any URL is a local file. Anything like that is accepted, and the decision is deferred to the queued lambda. If the file is empty, meaning several files were dropped, it calls RefuseDroppedFiles and shows a warning. Otherwise it calls grdRecordsDropFile as before. I keep the decision after the drop is over, not in DragEnter, so the source program is not held while a message box is open, which is the same reason the existing comment gives. Drags with no local file at all, such as text or remote URLs, are still ignored. That is right, since there is nothing to import.

For undo, I narrow m_status from 950 to 740 wide and put a button named cmdAnnullaImportazione at 768,646 to its right. Tests can find it by that name. Its handler calls UndoLastImportAsked(m_services), which probably asks for confirmation and refuses when the last import's cards are no longer the archive's last ones. On success the archive has shrunk. An archive that was emptied keeps the grid's old rows when filled again, so I reset the row count to 0 and then back to 10, making the grid start over as a new one, and then call FormShow. I still need to declare the slot in the header.

Tests should cover several cases. A JPEG dropped on the grid is accepted and produces the error message from the import. Two CSVs dropped together are accepted and give the "Trascinare sulla griglia un solo file" warning. The archive stays untouched in both cases. A second drop of the same CSV lists the duplicate rows and adds nothing. Clicking the undo button restores the archive bytes, and the grid's row count matches the restored archive.